Comparing and combining grids reads every cell of a matched row with its own lookup into the row's stored text, which adds up on wide grids with many rows. Both passes should take a row's cells in one read and still give exactly the same reports and merge results.

Right now CompareWithGrid and CombinePass::MergeRow call Cell(c, row) for every column of both grids, and each call locates its cell in the row's byte buffer separately. I plan to have TTextGrid::RowCells fill a reused vector of views for a whole row, then index that vector. A row can store fewer cells than the loop's column count, so indexing needs a bounds check that gives an empty view past the end, the same as a missing cell reads today. Both the compare and combine passes need that lookup, so I'm putting a small inline CellOf next to KeyValues in this shared header rather than repeating the check in each. Padding every row out to the column count would cost more than the check.

The views point into the row's bytes, and a SetCell moves the row's other cells. So MergeRow can no longer write each incoming value as it goes. It has to collect the changed columns and write them after the loop. Tests should cover short rows whose trailing cells compare as empty, and a merge where several cells of one row differ, where every incoming value lands and the old values are logged correctly.